Archiving many files with prefetch workers is slower than it should be: the workers only begin reading and compressing once the whole file search has finished, so on large trees they sit idle while the search runs. They should start on files as soon as the search finds them. The archive must still hold each file as it is when the writer reaches it. A file that is enlarged, rewritten at the same size, or deleted after the search saw it must be stored in its current form or reported as missing, never as stale early data.

Today the prefetcher is built from a complete vector of jobs. The constructor fills the slots and the path index, caps the worker count at the job count, and only then starts the threads. So the archiver has to finish its whole search before any worker can read a byte. I want a second constructor that takes only a worker count and starts the threads on an empty queue. Add then appends jobs while they run, and NoMoreJobs says the list is final. The existing vector constructor can delegate to the new one, add every job and call NoMoreJobs. Existing callers and the zero-worker case keep their behaviour: with no threads, Take still answers null.

Growing the queue while workers hold a reference to their slot across an unlocked read rules out a vector, because reallocation would move the slots under them. A deque grows at the back without moving existing elements, and indexing still works for next_, cursor_ and byPath_. Add drops a path it has already seen, so a file found twice is read once, at its first place. It also ignores jobs that arrive after NoMoreJobs. If a worker is idle, Add wakes one.

The worker loop's exit test has to change. Now a worker leaves when next_ reaches the end of the slots. With streaming that only means "caught up", so a worker must wait unless stop_ is set, a slot is startable, or the list is complete and exhausted. Pulling next_ up to cursor_ has to happen inside the wait predicate too, otherwise a worker could judge startability from a stale next_. NoMoreJobs wakes all workers so they can see the completed list and exit. In Take, when the wanted slot is still waiting, I would wake all idle workers rather than one. That way whichever worker can start it actually does.

The real hazard is staleness. A file read while the search still runs may be edited or deleted before the writer reaches it, and the archive would then hold old content. So each slot records whether it started before completion ("early"), and ReadWhole records the last write time it saw next to the size. I query size and time separately on the open handle, because asking for everything at once costs more than the data. When Take hands over an early slot's data, it re-checks the path's current size and last write time. On any difference, or if the file is gone, it returns null, and the writer reads the file itself just as it would without workers. A deleted file then surfaces through the normal failure callback. Slots started after NoMoreJobs skip the check. Take releases the lock before that file-system query, so it copies out the data, the early flag and the time while still holding it.

The archiver side needs matching work. The search should feed jobs as it finds files and hand the prefetcher to the commit. Since the search now runs alongside the workers, repeated work in it, such as expanding the base folder, the archive's own path and absolute masks for every file, is worth doing once per search.

The test should start an archive with a few workers, add files, and wait until the workers have probably read everything. Then it should make one file longer, rewrite another at the same size with a later write time, and delete a third. After the update it should expect exactly one failure (the deleted file), one item fewer, the new content for both changed files, and unchanged content for an untouched neighbour.